When a search also looks inside archives, every matching archive entry is counted as a file, even when the entry is a folder. The folder and file totals reported for a search come out wrong. Entries that are folders should count as folders, and entries that are files should count as files.

Right now SearchArchives returns an int: the number of entries it passed to the observer. Run adds that whole number to counts.files. Inside the loop every result already has entryFolder set, but the plain ++found increment ignores it. So a folder inside an archive ends up in the file total, and the text built by CountsText misreports both totals. Returning a pair of counts would work too, but the Counts struct Run already keeps is the natural target. I'll pass it in by reference and bump counts.folders or counts.files for each result according to entryFolder. The function becomes void, and the NoRows early exit simply returns.

The header declaration and its comment have to change with it. A test should search a catalog whose archive holds both a matching folder and a matching file. It should check that each lands in its own total. It should also check that stopping partway still yields consistent totals.